While the title screen is open, the field behind it is drawn in a reduced form: only the desert and the ship's closed hull, plus the title's own enemy and sand. The title should show the same full field view as normal play, so the picture behind it matches the running game.

Right now GAME_CGameWorld::Draw branches on ui->IsOpen(kSlotTitle). When the title is open it calls DrawBehindTheTitle. That draws the background layers, then the hull body and cover when shipHidden is 0, then enemies and sand pillars only when titleScene is set, and finally the front layer. Hull damage, items, effects and damage numbers are left out. The title sets titleScene in BeginAppearance, and ClosingSetUp and ClearViewFlags clear it. I could widen DrawBehindTheTitle to cover more layers, but that would only rebuild DrawPlay by hand and keep two drawing paths to maintain. So I fold DrawPlay back into Draw and call ui->Draw at its end. With that, titleScene has no reader left, so I drop the field and its three writers.

The title still calls ClearEnemies and acquires its own enemy in BeginAppearance, so that enemy now comes through the normal enemy draw. Anything left over from an earlier game, such as effects or items, will now show behind the title. That needs a look to confirm it is what we want. I also need to check that the play path honours shipHidden the way the removed branch did. A test should check that, with the title open, the draw order matches play, the title's enemy and sand pillars appear, and ui->Draw still runs last.